The about box behind the credit line (Label6) opens only on a mouse double-click. Keyboard users and assistive tools cannot reach it: there is no key for it, and a screen reader's press on the line does nothing. It should open from F1, Qt's key for help, and from the line's accessible press, and tools should be told what that key is.

Right now Form1's eventFilter catches a MouseButtonDblClick on Label6 and calls Label6_DblClick directly. No other route reaches that handler, so the feature depends entirely on the mouse. I want all three routes (double-click, F1, accessible press) to go through one QAction that lives on the label. The action carries QKeySequence::HelpContents as its shortcut and is named by QAccessibleActionInterface::pressAction(), so the label's accessible interface can offer the press and report the key. The double-click then calls m_about->trigger() instead of the handler, which keeps the three routes identical. I keep the action in a new m_about member and forward-declare QAction in the header. The focus guard watches this command with watchCommand, so that Label6_DblClick runs under the same rules as the buttons and not straight from the shortcut. The header's map of helpers also needs updating for the label-actions piece, the row copy and resultfit.

A test should pin down that F1, the double-click and the accessible press action each open the about box exactly once. It should also check that the label's accessible action reports F1 as its key.